Two run-end problems need fixing. When a run ends while a point is waiting to be stored, the unit should be told to stop first, and only then should the waiting point be stored or counted as not recorded. If the line refuses the stop frame, the point must still be stored or counted, the run must still end, and the error must reach the caller instead of being swallowed. Separately, once a silent unit is heard again, the progress panel drops the not-recorded count and shows only the step time. The count should stay visible after the time, so operators know readings were lost.

The end-to-end tests show two gaps. The first is in the progress panel. While the unit is silent, the panel reads "No readings from the unit: 4 points not recorded". As soon as a frame arrives, it goes back to "Current Step (2) Cycle (1) Time: 0:00:06" and the loss disappears from view. The count still lives in PointsNotRecorded, so the fix is only in what the panel shows. When the count is above zero, it should be appended after the step time with three spaces, using the same wording as the silent message. The PvtRun loop should change the same way: its silent-unit expectation becomes "Time: 0:00:16 5 points not recorded".

The count has to follow the singular and plural wording. The step-boundary test in this file leaves exactly one point not recorded in some cases, so I will check the panel early in step 2 (StepSeconds at least 5). I expect "1 point not recorded" after the time when c.notRecorded is above zero, and the bare time otherwise. Building the expectation from w->StepSeconds keeps it from depending on which tick the wait lands on.

The second gap is the order of work in ShutDown when a point is waiting. I want the stop frame sent to the unit before the waiting row is stored or counted, because stopping the hardware matters more than bookkeeping. The database write, or a refused row, should not hold the unit running any longer. However, storing must not hinge on the send succeeding. If MSComm1 throws a comm::CommError, for example 8018 because the port is closed, the point still has to be stored, or counted when it has no readings of its step. RunState has to reach 0, PointWaiting has to be false, and the exception should then propagate. The obvious shortcut is to catch and drop the error, but then the caller never learns the unit may still be running. Storing first and sending second is the other option the code suggests, but it is the wrong order. What is probably needed is to send, finish the run's cleanup whether or not the send worked, and then rethrow.

To test the ordering, I need to see the rows at the moment the stop frame leaves. I plan to intercept the window's outgoing frames, probably through a send hook, which I still need to check exists on the window. The hook compares each frame with unit::StopFrame(), records pointRows for the test at that moment, and either throws or passes the frame on to MSComm1. It must be cleared after each case so later ticks send normally. The expected rows at stop are due.size()-1 after a spoilt frame, meaning everything except the waiting row. With no spoilt frame the expectation is 0, and the point counts as not recorded.

I add two refused cases, one after the set points and one after a spoilt frame, alongside the existing Stop and trip cases. The refused cases call ShutDown directly and expect the throw. For them, the stored times, PointsNotRecorded, stops() and unexpectedCommands() should match a plain Stop. Five further ticks must store nothing more. The PvtRun and swell loops get the same three-way End enum and refuseStop fake. In the swell loop, TestName should also be empty after ShutDown, with the row made for the run's test.

I also need to include the comm port and unit protocol headers for CommError and StopFrame, and optional for the recorded row count.